When layouts are added on top of the built-in ones, for example through a JSON schema, the built-in layouts stop reading plates the way they did before. The added layouts widen the shared character-count bounds and table, and they draw from the same random stream, so a configuration that only adds layouts can change or lose plates the built-in layouts used to find. The built-in layouts should read exactly as if nothing had been added. The added layouts should read on their own terms and take a plate only when their reading is clearly better.

Today every layout lives in one plate_schema_set. builtin_count records how many of them came with the library, and the library derives a single set of bounds (min_chars_1, max_chars_1, min_chars_2, max_chars_2) and char_count_rows over all of them. Adding a four-character layout and a two-line one therefore changes what the built-in layouts are offered: the bounds open wider and the table gains rows. Downstream, the recognizer reads candidates with the thread's random generator, so any extra reads by the added layouts shift the stream the built-in reads see. Both effects mean that adding layouts perturbs results that should not depend on them.

Patching the merged bounds so they exclude added layouts would only fix the first symptom, and the recognizer would still interleave draws. I would rather split the layouts into two complete sets: the layouts before builtin_count form one, and the layouts from there on form the other. Each set is built exactly as the library would build it if those layouts were the only ones loaded, with its own bounds, its own table, and the sign row kept in both. The reader can then be handed one group or the other. The built-in group can run on the generator as before, while the added group runs on a detour that leaves the thread's stream where it was. A separate rule decides when an added reading may displace a built-in one: it has to be preferred and, against an accepted built-in reading, also more confident.

I am adding split_layout_groups and a layout_groups holding built_in, added, added_from and a split flag. When nothing is added, split must stay false, so the single-set path is untouched. Each group has to keep its schemas in their original order. The added group's builtin_count should be 0, because none of its layouts are built in. Reloading settings must forget the added layouts and count the built-in ones again. The recognizer, the session's layouts pointer and the reading-choice code also change, and the generator needs the detour.

For the test, I check that builtin_count is 3 and that split is false, and only then set cfg_speed_stick to 1. I then add "FOUR" (four characters) and the two-line schema, split again, and expect added_from to be 3. To get the reference values for the built-in group, I reload with config_load_settings(nullptr), set the same option, and rederive the char counts. The built-in group must match that reloaded set's bounds. It should have the names ITA EU, ITA 99 and ITA PRO, and the rows plate 1/7/8 plus sign 1/2/3. The added group should hold FOUR and SQ with bounds 4, 10, 2, 6 and the rows plate 1/4/4, plate 2/3/3/4/4 and sign.

The test ends by checking that after the reload builtin_count is 3 again. A table of cases with SCOPED_TRACE keeps the two groups' checks symmetric.